The periodogram can only be plotted over the angular frequency b. Users want to read it over the period 2π/b instead, so peaks can be read directly as periods. They also want to see the pairs' spectral window beside the power, so aliases can be told apart from real signals. The axis titles should match whichever axis is shown.

Today PaintPlot hands DrawViewFrame a literal pair of titles when the periodogram is shown, "b (Kreisfrequenz)" and "Leistung z", and ShownTitles() otherwise. Once the periodogram's x axis can be the period, with a checkable "Periode statt Frequenz" action and a SpectrumAxis passed to DrawSpectrum and DrawFrequencyMark, that fixed frequency title would be wrong whenever the period view is on. The spectral window may also want mentioning in the titles. So I move the choice into a PeriodogramTitles() member that looks at PeriodogramAxis() and returns the matching titles, and the frame call just picks between PeriodogramTitles() and ShownTitles().

Keeping the titles in one member, rather than repeating a conditional here, means the painting code and anything else that needs the titles read from the same place. The new actions go into the plot's context menu after actionPeriodogram, and the menu test's expected list has to grow to match. A test should check that the titles switch with the axis action and that the frequency-axis titles stay as they are now.